The HTTP connection code and its tests are wrapped at a narrower line width than the project's formatter now uses. Signatures, calls and test table entries break where they no longer need to, and some continuation lines are misaligned. As a result, running the formatter rewrites these files, which adds noise to reviews. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today `serve_connection_step`, `retain_http_connections` and the `send_some` call that builds the `std::span` over the unsent part of `c.response` are each split across two lines. Joined, each fits within the width the formatter now allows. Elsewhere it is the same story: the header declaration of `retain_http_connections`, the `HttpConnection` initialiser in the fuzz helper, the empty `while (run_until_idle(...)) {}` body, and several long table rows and `EXPECT_*` calls in the loopback tests. The `http_accept_loop` declaration's continuation is not aligned under its first parameter. None of this is a bug. The wrapping is simply out of step with the current formatter settings, so running the formatter produces churn.

I reformat only, taking whatever the formatter produces, rather than hand-tuning line breaks. A hand-wrapped layout would just be undone on the next run. I need to be careful that nothing semantic moves. Argument order, the `c.written < out.size()` check, the `IoKind` switch and the connection handling must stay exactly as they are. There is nothing new to test. The existing loopback and fuzz tests should still pass unchanged, and a second formatter pass over these files should produce no edits.